The peak-memory benchmarks for drawings (TIFF scans) and for images each re-launch the benchmark binary to measure peak and decoded memory in a fresh process. The spawn, wait, exit-check and output parsing are copied in both places. I want that logic in one place so the two benchmarks cannot drift apart.

Right now BM_TiffPeakMemory starts a QProcess on /proc/self/exe with "--peak-drawing" and the scan path. It waits up to 300000 ms, treats a timeout or a nonzero exit code as "peak child failed" and breaks, then sscanf's two doubles from stdout. BM_PeakMemory in the other benchmark does the same with "--peak" and a 120000 ms timeout. The shared bench-data helpers already hold PeakResidentMb, the child side of this exchange, so the launching side belongs there too. I'll add a helper that takes the mode name without dashes, the path and the timeout, and returns an optional struct holding peak and decoded megabytes. Each benchmark then just copies the two fields into its counters. This file then needs ui_bench_data.h and no longer needs QProcess. The helper header needs <optional>, and its source needs <QProcess> and <cstdio>.

One behaviour shifts. A child that exits cleanly but prints nothing parseable used to get "peak child said nothing" without breaking. Now it collapses into the same empty result as a crash, reporting "peak child failed" and breaking. I think that's acceptable: an unparseable child is a failed run either way. A check should confirm that both benchmarks still report nonzero peak_MB and decoded_MB. It should also confirm that the mode strings still match the flags the child entry point handles, which I still need to verify in main.